When someone replugs the scanner by hand, its two units come back one after the other, sometimes hundreds of milliseconds apart. Today the library reports the scanner back as soon as one unit is present. The host then brings up half a scanner, is told of a departure and an arrival again when the second unit arrives, and its capture may be refused in the middle of that churn. A replug should be reported as gone once and back once, after both units are present. The next capture should then be accepted and complete.

The current end-to-end test for a fast replug on the libusb backend unplugs the right unit and plugs it back at once. It awaits "detected 0" and then runs a loop of up to three rounds. In each round it waits for "init 0 0", sends a capture, and accepts a NOT_INITIALISED refusal as a reason to try again. The comment admits why: a loaded machine can put more time between the two steps than the library's settling pause. The library then sees half a scanner, reports it, and later tears down that bring-up when the other unit returns. The retry loop hides exactly the behaviour a person sees when replugging by hand.

The detection loop compares the present units with lastUnits and reports on any difference. That means one unit alone counts as an arrival. The library is changing so that a poll compares against the units of the last attach report. Departure is reported at the first unit that leaves, and arrival only once both units are there. A lone unit is reported only after a replug window has passed. The unit test for that logic covers gaps of 0, 300 ms and 1.5 s. In this end-to-end file I want the same guarantee, tested against the shipped library with its shipped window rather than a test override.

I'll turn the single test into a parameterised suite, ShippedLibraryReplug. Each case has a name, a gap between the left unit returning and the right one, and a flag for whether both units come out. The cases are: one unit at once (the old scenario), both at once, the second unit 300 ms later, and the second 1500 ms later. All of these should fall within the time a person takes to replug. PrintTo and the name generator give readable case names.

Each test must pin down exact counts, not just that something eventually worked. That requires knowing where the replug starts in the output. Registration and the first poll may each have reported the scanner and triggered a bring-up. So before unplugging, I poll the output until the number of "init" lines equals the number of "detected" lines. Then I record the line count as a marker. Small helpers handle this: LinesFrom collects one kind of line from a given line index onward, LineCount counts newlines, and OutputShows polls with a 60 s deadline. I need the algorithm header for std::count.

After the replug, I wait for the first "init" line past the marker and require it to be "init 0 0". I then send one capture and require it to be accepted with "0", with no retry. Once that capture finishes, the "detected" lines past the marker must be exactly "detected 0" then "detected 1". Exactly one "init" line must appear after the marker. Two inits, or an extra gone-and-back pair, would mean a half-scanner bring-up was torn down.

Edge cases remain. The first poll after registration could still be in flight when the marker is taken, which is why I wait for the init and detected counts to match. On the 1.5 s case, the shipped window must be longer than that, or the lone left unit would be reported. That depends on the window constant in the library, and I should confirm its value.